The vectorised horizontal resampling pass writes half of its 16-bit results through a floating-point store. This mixes the integer and floating-point domains in a hot inner loop and may cost bypass latency. I want those stores kept in integer instructions, with the output exactly the same.

In HorizontalRows, each packed 256-bit result is split into the 128-bit halves even and odd. Each half then feeds two target rows. The low 8 bytes go to targets[2q] or targets[2q+1] through _mm_storel_epi64. The high 8 bytes go to targets[2q+2] or targets[2q+3] by casting to __m128d and calling _mm_storeh_pd through a double pointer. That store is a floating-point instruction on integer data. On many cores this can add a domain-crossing delay, and the pointer cast is awkward to read.

My plan is to move the high quadword down with _mm_unpackhi_epi64(v, v) and store it with _mm_storel_epi64. This keeps the whole path integer, at the cost of one cheap shuffle. Both forms write the same 8 bytes (four int16 values) at the same offset 3*x, so row assignment and output stay the same. A test should check that resampled bitmaps are bit-identical to a reference, with SamePixels over varied sizes, so that any row or half mix-up is caught.